When a node is loaded from an archive, its edge list and its edge count are read through untyped object reads. The returned pointers are cast, or in the count loop simply dropped, without any check of their kind or of who owns them. A file that puts the wrong kind of object in these places can end up deleted as a list or taken for an edge. Loading should accept only edges there and keep the ownership of what was read clear.

Today ReadEdgeListObject calls ar.ReadObject with RUNTIME_CLASS(CObList), static_casts the result to CObList and deletes it. Nothing checks what the list holds. In Serialize, the count loop calls ar.ReadObject with RUNTIME_CLASS(CEdge) n times, after CheckAvailable(n, 2), and throws every result away, because each edge joins its nodes as it is read. The other loaders are moving to a typed ReadObjectAs and a ReadListObject that takes a per-entry reader, so I will use those here too. The list entries go through ReadObjectAs<CEdge>. The list that comes back is newly made and belongs only to this reader, so deleting it keeps the edges, which stay held by the node's sorted list.

I leave out useOwned: the node does not own these edges. I also do not throw on a null entry, unlike the coupling and joint lists, since nothing here needs an edge back. That choice is worth another look. Tests should check that a non-edge entry in the list or in the counted run is refused, that null entries are still allowed, and that a valid file loads the same edges as before.